Saving the report as text or Excel makes the report view flicker. The export switches the report's current sheet to each sheet in turn and then back, and every switch makes the view repaint with a sheet it does not show. The exports should read every sheet while the shown sheet and selection stay untouched, with no change notices sent.

Today the export helpers (ReportBlocks, ForEachBlockPiece, ForEachReportRow, ExcelLimitProblem) work on a mutable Book. For each sheet they call SetCurrentSheet, read LastUsedRow/LastUsedCol and RangeText, and afterwards restore the remembered sheet. Each SetCurrentSheet probably notifies listeners, which is why the view repaints. The Book header already has SheetLastUsedRow and SheetRowLimit for querying a given sheet, but nothing for the last used column or for range text. So I'm adding SheetLastUsedCol and SheetRangeText(sheet, r1, c1, r2, c2) beside them. RangeText becomes a thin call on the current sheet so its behaviour stays the same. Once that exists, the callers can take a const Book& and never touch the current sheet.

Switching sheets quietly with notifications muted would be the other route, but it is more fragile. Const reads make it impossible by construction. I also need to fix the ForEachBlockPiece comment, which says the sheet becomes current. For the test: with sheet 2 shown and a listener attached, saving as .txt and then .xls must fire no selectionChanged, CurrentSheet must stay 2, and the text output must be unchanged. Empty sheets (0 rows or cols) must still yield nothing.